The calibration screen still shows framed text boxes ("Схема подключения: …") where the operator needs real wiring diagrams. The form also keeps its own list of the 25 progress-list labels, their texts and which ones are clickable, plus a separate table of raw prepare codes for the clicks. These can drift from what the calibration procedure itself uses. I want the screen to show the actual wiring pictures, sized to fit the step column. The progress list should take its names and clickability from the procedure. The step screen should be relaid out so the picture, set value, reading, reference entry and buttons all fit in the column without crowding.

Right now BuildCalibrationGroup fills the progress list from a local table of 25 entries. Each entry has an object name, a Russian text and a clickable flag. Every label gets the prefix "-  " and is stacked 15 pixels apart from y 46. The wiring "pictures" are five WrapLabels with a box frame and centred placeholder text at y 147, 70 pixels high. Elsewhere the click handlers pair each point label with a hardcoded byte (130, 132, … 170) and pass that to LabelClPointClick. The form therefore holds a second copy of the procedure's point list, written out by hand twice. Nothing checks it against the procedure.

The procedure side now has its own calibration point and label tables. So I build the list from those instead of copying them. A label is clickable exactly when some calibration point refers to it. I first mark those labels in a boolean array sized to the label count, then create a TClickLabel or a plain QLabel for each. The object names and the texts come from the label info, and the mark in front comes from the procedure's own "ahead" mark. The display order stays the label index, so the existing click(i) assignments of LabelClUBNCLL and the rest keep working. This only holds if the procedure's label order matches those indices, which is worth checking. The handler wiring changes with this: it walks the points, looks up each point's label and passes the point itself rather than a byte code. It uses qobject_cast, so a mismatch there gives a null label rather than a wrong cast. The same wiring now also connects textEdited on EditClVlTrue to EditClVlTrueChange.

For the pictures I make plain QLabels holding a pixmap from the new wiring-picture renderer. The size is the column width, with the height scaled from the picture frame's aspect ratio by integer arithmetic. I narrow the column constant to 183. The pictures all sit at kX, y 158. I could have kept WrapLabel and set a pixmap on it, but word wrap and a box frame mean nothing for an image. A bare QLabel with explicit geometry is cleaner.

Because the picture now has a real height, the rest of the step screen moves down. ButtonClEn goes to y 288. The set-value caption, value and units go on one line at y 290, which is the same spot as the button. That works because a Prepare step shows the button and the Setter and Measure steps show the set value. I still need to confirm the scaled picture ends above 288 for the frame's ratio. The reading, reference entry and units follow below. Accept (narrowed to 70) and Next share a row at y 378, with Next filling the rest of the column, so the wait note moves to 404. The three deviation labels move to 432. Nothing shows them, and I note that in a comment.

Edge cases: the picture order in the local name/pointer table has to follow the procedure's picture enumeration, because I cast the loop index to that enum. The picture count also sizes the array, so a drop in the count fails to compile, but a rise compiles with null entries left over. Integer division in the height rounds down by under a pixel, which is harmless. If a point ever references a setter label, that label becomes clickable too. That is intended, since clickability now just follows the data.

Tests should pin these things. There are exactly 17 clickable labels and 8 setter labels. Every calibration point's label resolves to a TClickLabel. The object names line up with the indices used for the LabelCl* members. Clicking a label passes the matching point. Each picture label carries a pixmap of the computed size. A quick layout check should confirm no step's widgets overlap beyond the intended button/set-value pairing.